The message area caches its frame with its own copy of the look-caching logic: its own state, size and ratio checks, its own first-paint and fractional-ratio handling, and its own clearing on palette and style changes. This duplicates what the shared look cache already does for the other controls, and the two can drift apart. The message area should go through the shared cache like every other control. It must still keep only the thin frame edges rather than a picture of the whole box, because the inside is all text and scroll bar and a full picture costs about 280 KiB.

Today `Looks::paint` keeps one whole `QPixmap` per look, keyed by state, key, pixel size and ratio, and holds up to four looks. The first paint of a control, and any paint at a fractional ratio, draws straight to the widget. `MessageBox` is a plain `QPlainTextEdit` that does not use this. It handles `QEvent::Paint` itself, compares `option.state`, `size()` and `devicePixelRatio()` against its own fields, and has its own `m_painted` flag and floor check. It draws the frame into a transparent pixmap, slices out four edge rectangles from `frameWidth()`, and clears `m_edges` on `PaletteChange` and `StyleChange`. That is a second copy of the same logic, and it exists only because `Looks` can keep nothing smaller than the whole control.

So I'll let `Looks::paint` take an optional `QRegion` of parts to keep. When the region is empty it keeps the whole picture, so existing callers don't change. When parts are given, it still renders the full picture once, then copies out each rectangle of the region at the device ratio as a piece with its origin. Every paint then blits only those pieces. `Look` holds a vector of pieces instead of one pixmap, and "no pieces yet" replaces the null-pixmap test as the sign that a look still needs drawing. Rendering the whole thing and slicing it keeps `draw` unaware of parts. Painting each part with a clip would be an option, but it means one draw call per part for no real gain.

Another option is to keep `MessageBox` separate and only share a helper for slicing. That leaves the state, ratio and invalidation logic duplicated, which is the actual problem. Making it a `WithLooks<QPlainTextEdit>` gives it `m_looks`, and probably the same forgetting on palette and style changes that the other controls get. I still need to check that `WithLooks` really does that. If it does, the event handler shrinks to forwarding everything but `Paint`. On `Paint` it builds the frame option and calls `m_looks.paint` with an empty key, `drawFrame`, and `QRegion(rect()) - contentsRect()` as the parts.

Using `rect()` minus `contentsRect()` instead of four rectangles built by hand from `frameWidth()` means the kept area follows whatever `contentsRect` reports, contents margins included. Iterating a `QRegion` gives banded rectangles. For a rectangle with a hole, those are a top strip, a left and right pair in the middle band, and a bottom strip, which are the same four edges as before.

There are behaviour differences to keep in mind. `Looks` fills the picture with the widget's background, not with transparency as the old code did. For an opaque frame edge that should look the same, but it's worth checking visually. `Looks` also sets the painter's font, background and layout direction, which `drawFrame` may now honour. The old code kept one look. Now up to four frame looks can be cached, each only edge-sized, so the cost stays small. The first-paint and fractional-ratio direct draws come from `Looks` unchanged, and piece copies use `part.topLeft() * ratio` and `part.size() * ratio`, which is exact only because fractional ratios never reach that path.

A test should pin down a few things. For a control using parts, the blitted result matches a direct draw inside the kept region, and the interior (the viewport) is never painted over by the cache. Each piece sits at its logical offset at ratio 2, with the piece's device pixel ratio set. A control with no parts still gets a single whole picture at the origin. A state change such as focus gives a new frame look, while a repeated state reuses the cached pieces without calling `draw` again.